The notification window's text placement asks the window for its work area and client width again, even though the surrounding layout pass has already read both. So the text's wrap width and horizontal centre come from separate queries, and the two could disagree with the rest of the layout if anything changes in between. The text should be wrapped and centred from the same measurements the layout pass uses, with no change to how the notification looks. This keeps the layout code easier to follow and change.

Today `LayOut` reads the outer size, client size and work area, and computes `centre` from its own call to `Window.GetClientSize()`. It then passes only `y` and the remaining height to `PlaceText`. `PlaceText` calls `GetWorkAreaOf` again to get half the work-area width as the wrap width. It calls `Window.GetClientSize()` again to centre the text view. The result is three reads of the same facts in one layout pass, and the helper quietly depends on window state that its caller already holds.

I want `PlaceText` to take everything from its caller: the centre, the top, and the room as a `TSize`. The room's width is the line-wrap limit and its height is the most the text may take. `LayOut` then supplies `centre`, which now comes from the `client` it already has, and half the work-area width it already computed. I prefer this to caching the values in members, because the helper stays a pure function of its arguments plus the text view. The behaviour should stay the same. When the wrapped text is taller than the room, the height is clamped to the larger of the room and `ScaleForDpi(20)`, and the scroll-bar width is added to the text width. The header declaration has to change to match.

A test should pin down three things. The text is centred on half the client width. Lines wrap at half the work-area width. Once the text overflows, it gets the scroll-bar width and the height floor.